The message shown for a malformed device address gives a fixed example address, which need not match the device's own default address. The example should be the device's real default so users see something they can actually type. The connect-dialog tests also copy the full error texts word for word, so any rewording of these messages breaks them even when the dialog behaves correctly.

The connect-dialog test `MalformedAddressOrPortIsRefusedBeforeAnythingIsPinged` runs six bad inputs: three bad addresses and three bad ports. For each case it lists the expected error text as a full literal string. It also records whether the address field or the port field should take focus. The address text names a fixed example address. I want that example to come from the device's default address, and the address-error unit test will assert that the text contains that default. Once the wording changes, these hard-coded literals go stale. They would fail even though the dialog still refuses the input and focuses the right field.

Instead of editing the literals to the new wording, I'll build the two expected strings from `DeviceAddressErrorText` in `link/DeviceAddress.h`. I'll use `DeviceAddressError::Address` and `DeviceAddressError::Port`, each with `false`, the same arguments the unit test uses. That keeps the wording owned by the formatter and tested once, in the address unit test. The dialog test then checks only that the dialog shows whatever that function produces.

I still need to confirm that `false` selects the language this test rig runs in. If the dialog's language comes from somewhere else, the comparison would be between different texts. The test should keep pinning three things. The message must match the formatter's text for the right error kind. The focus must go to the right field. Nothing may be pinged or connected before a good address is entered.